When the server refuses a message during examination (the user confirms examining it and the server answers RETR with an -ERR), the program should cleanly return to idle. The raw server reply should be shown to the user, the waiting lamp should go out, the status line should show its normal text, and all server commands should be usable again. Nothing currently pins this down, so a lamp left lit or buttons left locked could go unnoticed.

The check tests already cover a refused STAT and the error text that ends up in the log lines, but not a failure later in the session. In this case the account connects, logs in, STAT reports one message, and the listing shows one entry (size 10, from a@b, subject "Hallo"). The user then clicks SBExamine and answers Yes to the question, and the server answers "RETR 1" with "-ERR no such message". Because this path starts by marking the program as busy, it is the one most likely to leave LEDWaiting lit or the command buttons disabled if the error branch returns early. I still need to look at the examination code to see whether it tidies up on this branch as it does on success.

The test should pin down four things. First, the last dialog text is the server's reply exactly, including "\r\n". Second, LEDWaiting is not Lit. Third, the Schrift status line shows p.text(24). Fourth, serverCommandsEnabled equals kAllFree. Reading Schrift's Text() needs the ScrollingText header. The Yes answer has to be queued with answerNext before the click so the confirmation does not block. FAKE_POP3_VERIFY checks that the fake server's script was followed, probably including that the client sends no further command after the refusal.